Loading textures, effects and shaders from a file has weak spots when the name leads to something other than an ordinary, readable file, or when a PNG header promises a huge image. A folder (with or without a trailing backslash), a device such as C:\dev\zero or C:\dev\null, a pipe with no writer, or a read that fails partway should each give D3DX's invalid-data error from every D3DX call that reads a file. None of them should hang, crash the host or leave an object alive. PNGs whose headers declare enormous sizes should be refused before any memory is spent on them.

The broken-file tests run a table, kBroken, of hostile byte strings. Each one is checked for the D3DX error it gets from image info and from loading, and for leaving nothing alive. Most entries start from a good image and use Patch to overwrite bytes. For PNGs that has a catch. PngHuge changes the width and height in IHDR, but the header's CRC no longer matches, so the file fails on the checksum and never reaches any size check. Nothing in the table shows what happens when a well-formed header honestly declares a giant image.

To reach the size logic, the CRCs have to be right. Patching can't do that without recomputing checksums. Building the file with the apng writer can: an IHDR with the declared size, an IDAT holding one pixel's data, and an IEND. I'll add a small helper, PngDeclaring(width, height), and three cases. 2147483647 by 1 is past libpng's own width limit and should be refused at once as invalid data. 50000000 by 1 should also be invalid data. 5000 by 4000, about twenty million pixels, is within what libpng accepts but past the pixel limit, and should come back as E_OUTOFMEMORY before any row is allocated. The last two pin down which error each limit produces, so the order of the checks matters. I still need to confirm in the loader that the pixel-limit check really runs before allocation and that these exact limits apply.

The second gap is names that lead to something that isn't a regular file, or that can't be read to the end. A folder, given both as the test folder and with a trailing backslash. C:\dev\zero, which never ends, so reading it to the end would grow without bound. C:\dev\null, which is empty. A FIFO made with mkfifo and never opened for writing, which on the host can block a reader indefinitely. And a good file whose ReadFile is made to fail through winsim::InjectFault. I'll put these in one test and run all six file-reading entry points on each: D3DXGetImageInfoFromFileA, the three texture creators, D3DXCreateEffectFromFileA and D3DXCompileShaderFromFileA. Every call should return D3DXERR_INVALIDDATA. The texture, effect and code outputs should stay null; the cube and volume outputs are checked only for the error code. Because the fault fires once, it has to be injected again before each call, and ClearFaults runs at the end of each loop pass so nothing carries over to the next source.

Setting up the fixture needs some care. File returns the Windows-style path of fine.png. The folder is everything before the last backslash. The pipe's Windows name is that path with the 8 characters of "fine.png" swapped for "pipe.png". mkfifo needs the host path, so I convert the folder with winsim::ToHostPath and append "/pipe.png". That brings in sys/stat.h, plus the apng writer header for the PNG helper.

The behaviour itself probably lives in a shared file reader that all these calls go through. That reader likely has to check for a regular file before reading, open without waiting on a pipe, cap or refuse unbounded devices, and turn read failures into invalid data. I'll still need to look at how it's structured. The GDI+ loading tests and the effect texture-parameter tests cover the same kinds of names from their side, with GDI+ returning Win32Error. So the reader's handling should stay consistent with those.

The tests should fix each call's status for each source, the null outputs, and that a pipe doesn't hang the run. A hang would show up as the test never finishing, not as a failed expectation, so the pipe case is the main guard here.